After a reconnect from the configuration page fails, the program connection is left closed, but the general settings page still behaves as if a database were there. On entry it tries to load the goods categories, and it offers the user accounts and password change as usual. That page holds the "Konfiguruj" buttons, which are the only way to repair the connection, so it must keep opening. It should also say plainly that accounts, password change and categories are unavailable until the connection is fixed. Once the connection is restored while the page is open, it should return to normal.

Today `GeneralSettingsScreen::enter` calls `LoadCategoryList()` whenever the mode is `smGeneralSettings`, without checking `dm->ADConnection1`. After a failed reconnect the connection is closed, so that load probably fails or shows stale rows. Meanwhile `btnUserConfig`, `btnZmienHaslo` and the categories group box stay usable against a database that is not there. Refusing to open the page would be wrong, because its connection panel holds the "Konfiguruj" buttons, and those are how the user repairs things.

I will move the decision into one routine, `showConnectionState`, which reads `dm->ADConnection1.isOpen()`. When the connection is closed, it shows a wrapped label that explains what is unavailable and points to "Konfiguruj". It disables the user-config button, the password button and the category panel. It clears `dm->qKat` so no rows from the previous database linger. When the connection is open, it hides the label, enables those widgets again and reloads the categories. I disable rather than hide: the visibility of `btnUserConfig` is already set by `signedIn()` from the session, and toggling visibility here would fight that. To disable the whole category panel in one step, I keep a pointer to the group box in a new member, `pnKategorie`.

`enter` now calls this routine. A new public `connectionChanged()` calls it only when `shownIn(smGeneralSettings)`, so a reconnect made from the page updates it in place. The reconnect path in the main window still needs a look, so that it calls `connectionChanged` after both a failed and a successful attempt. A test should cover this sequence: sign in, reconnect to a database the server lists but cannot open, and check that the status panel reads " Brak połączenia". Then open the settings page and check that the label is visible and the three widgets are disabled. Then reconnect to a good database and check that the label hides, the widgets are enabled again and the categories load.